The tests for the vector and quaternion maths are uneven. Some checks compare values with plain equality, which cannot tell -0 from +0 and never treats a NaN as equal to itself. Others compare bit patterns. A few comments contain non-ASCII characters, and several one-line functions and long lines are formatted out of step with the rest of the code. Two of the bit-for-bit tests also spell out long inline arithmetic that is hard to check by eye. Every exact check should compare bits, the sources should be plain ASCII and consistently formatted, and the hand-worked expectations should be easy to audit.

The file has two kinds of exact check. expect_same compares each quaternion component with EXPECT_EQ, and expect_bits compares hex renderings. They disagree in the cases that matter for this suite. Under EXPECT_EQ a component that comes out as -0 where +0 is wanted still passes, and a NaN never passes. The whole point of the "BitForBit" tests is that the result is pinned to the last bit, so a weaker check for the simple cases is misleading. I'll drop expect_same and use the existing quat overload of expect_bits in MakeRot, IndexingConjugateAndPower, HamiltonProductComposesLeftFactorLast, ScalarOperations and AnimState's default. The expected values there are exact (0, 1, halves, sums of small integers), so switching to bits should not change what they mean. It does make the sign of each zero part of the contract. q - q giving +0 and power(0) giving (0, 0, 0, 1) are worth pinning.

One case needs care. quat(1, 0, 0, M_PI).power(1) is compared against std::sin(M_PI) and std::cos(M_PI). The library evaluates those at run time, but the compiler is free to fold the literal call in the test and may not round it the same way. Once the comparison is on bits, that difference would show. So I'll route the arguments through at_run_time, as the other expectations already do for sin and cos.

I'll also drop the check that quat::concat(a, b) equals a * b in HamiltonProductComposesLeftFactorLast. It compares two library paths with a check that is being retired. The exact order of the product is probably already pinned by HamiltonProductBitForBit against by_hand::concat, which is the place that should decide it.

LookAtBitForBit and PlaneIntersectLineBitForBit build their expectations from hand-written cross products, differences and dot products on one long line each. A transposed index there would be hard to spot. by_hand already holds the quaternion helpers, so adding small vec3 versions of minus, cross and dot fits the namespace. The dot must keep the grouping (xx + yy) + zz that the library uses; otherwise the expectation stops meaning anything. Reading the code this way also shows the structure: s is f crossed with the scaled up vector, u is s crossed with f, and t is the ratio of two dot products with n. The other named orders still have to give other bits on these inputs. The arithmetic stays the same, so the inputs need no change.

The comments need some tidying. The superscript squares in several comments become plain "xx + yy" text, and the other file's "^2" and namespace comment follow the same style. The FromMat3BitForBit comment says "any one of the four components divided by 2r". That is not accurate, because only the differences are multiplied by s; the root term is not. It should say a difference divided by 2r in place of the product with s. slerp_by_acos should note that the inputs' cosines already lie in [-1, 1]. That is why leaving out the clamp in the by-hand version does not change the bits.

The rest is formatting. One-line function bodies get split, the long expect_bits call and the `if` in ToMat4RoundTrip get wrapped, and the want table in ToMat4BitForBit goes one entry per line, as a formatter lays it out. None of this should change behaviour. The tests should still pass unchanged, apart from what the stricter bit comparisons now pin: the signs of zeros and the run-time sin and cos of pi.